Every line edit that gets an edit controller builds its whole set of context-menu actions (Undo, Redo, Cut, Copy, Paste, Delete, Select All) as soon as the controller is created. Most boxes never have their menu opened, so a form full of number boxes pays for objects it never uses. The actions should only come into being when a box's menu is first opened, with the menu itself unchanged. Separately, the Select All action's object name should be "edit-select-all", so it follows the same pattern as the other edit action names.

Today the BoxEdits constructor fills undo_, redo_, cut_, copy_, paste_, delete_ and selectAll_ in its initializer list by calling action() for each one. It then connects copy_ to QLineEdit::copy and selectAll_ to QLineEdit::selectAll. So every controlled box carries seven QActions from birth. The only consumer I can point to is popupMenu, and a box can live its whole life without a right-click. The fix is to defer the creation.

I'll move the action building and the two connects into a private makeActions() and leave the constructor with just box_ and shown_. The pointers get nullptr default initializers in the header, so "not built yet" is a real state. I'll declare makeActions next to action(). popupMenu calls it right after begin(Kind::Menu) when undo_ is null. Testing a single pointer is enough because makeActions sets all seven at once. I'm choosing this over a separate bool or std::optional because the null pointers already carry the state. Building the actions at the top of popupMenu means everything further down in that function can keep assuming the pointers are valid.

The edge I have to check is any other path that touches these members before a menu has opened. That could be undo/redo bookkeeping that updates an action's enabled state, or keyboard shortcuts that might have relied on the actions existing. Every reader of undo_ and the others outside popupMenu still needs a look, and each one either needs a null guard or must only run after makeActions. The shortcuts are probably handled by the box's own key handling, but I should confirm that.

While I'm here, I'll rename "select-all" to "edit-select-all" so it matches the rest of the edit- names. The existing menu test looks items up by name, so its list has to use the new name. A test should open the menu, check that the actions are present and that each one is enabled or disabled correctly, and then open the menu a second time. The second opening should reuse the same actions rather than add more. A box whose menu never opens should behave exactly as it does now.